The formula functions of the nonlinear layer accept only parsed (postfix) token arrays. Passing parsed = 0, meaning tokens in written (infix) order, fails with "not supported". This applies to adding coefficient formulas, evaluating a formula, taking its derivatives, and reading formulas back. Users who build formulas in the natural written order have to convert them to postfix themselves. Written-order input should be accepted wherever a parsed flag appears, and getters should return written order when parsed = 0 is asked for. A parsed value other than 0 or 1 should be rejected as an invalid argument. A written-order array that is not a well-formed formula should also be rejected, and in both cases nothing may be stored.

Today every entry point that takes a parsed flag sends it to require_parsed, which fails with KLVO_ERR_NOT_SUPPORTED unless parsed is exactly 1. build_entries, evaluate_formula and formula_derivatives then call normalize_tokens on the raw type/value slice, passing ncols and slp.users. That call only validates postfix. On the read side, get_coef_formula and get_formula hand the stored postfix tokens straight to write_tokens, and the parsed argument they receive is never used for output. So written order is missing in both directions, and the flag carries no meaning beyond the guard.

I want the parsed-flag logic to live in one place that other parts of the nlp engine can share, not inside this file's anonymous namespace. So I put the check and the two conversions behind a shared formula-access header. Input goes through a to_postfix helper that takes the problem, the flag and the token slice. It returns validated postfix tokens: it normalizes as before when parsed = 1 and converts from infix when parsed = 0. Output goes through an output_tokens helper that takes the stored postfix and the flag and returns whatever order the caller asked for. Then write_tokens does the capacity and copy work unchanged. I keep require_parsed as a thin forwarder to the shared check, so existing call sites stay untouched. Storage stays postfix only, so the Evaluator and combined() need no change.

The error codes have to shift. A flag of 2 is no longer "not supported" but simply wrong, so it becomes KLVO_ERR_INVALID_ARGUMENT. An infix array that fails to parse must also raise a klvo::Error with that code. Inside build_entries the existing try/catch already rewraps such errors with the entry index, row and column. Because build_entries only builds and checks entries and stores nothing, a bad entry still leaves the problem unchanged. In evaluate_formula and formula_derivatives the length is still found by scanning for kEnd, so infix input there must carry the end token too. I probably need to check that the infix converter handles that trailing token the same way normalize_tokens does. The ncols local stays, because the Evaluator still takes it.

Elsewhere, the solution-side shims for calc_objective and calc_slacks are moving onto the nlp engine through the same header. That fits with keeping formula access shared, but the work in this file is the parsed handling. Any other caller of normalize_tokens that takes a parsed flag probably needs the same treatment, which I still need to look for.

The malformed-input test has to change. It currently expects parsed = 0 to give KLVO_ERR_NOT_SUPPORTED. Now parsed = 2 should give KLVO_ERR_INVALID_ARGUMENT. A postfix array passed with parsed = 0 is not a valid written-order formula, so it should give KLVO_ERR_INVALID_ARGUMENT too. The coefficient count must stay the same after these calls. Beyond that, I want tests for a round trip: add a formula in infix, read it back with both flag values, evaluate it and take derivatives from infix input, and check that the results match the postfix path.